Converting a variant that holds a NaN or an infinity (double or float, including by-reference) to an integer type currently can succeed with a huge bogus value. The result is things like a 24-day delay or a wildly wrong position. Such conversions should fail, and the output value should stay untouched, as with other failed conversions.

Every typed conversion goes through Change, which hands the input straight to VariantChangeTypeEx. For a VT_R8 or VT_R4 holding NaN or ±infinity, some variant implementations do not report an error when the target is an integer type. They clamp the value to the largest integer instead, so callers like ToInt32, ToInt16 and ToUInt8 report success with a nonsense number. I don't want to rely on the system's behaviour here. I'll check the source myself before calling it: look at the base type with VT_BYREF masked off, follow the pointer when the variant is by-reference (guarding against a null pointer), and test with std::isfinite. That needs <cmath>.

The check should only reject when the target cannot represent the value. Converting to VT_R8 or VT_R4 keeps it, and VT_BSTR can render it as text, so those targets pass through. Other targets fail. Doing this inside Change covers every caller at once rather than patching each To* helper. The test should feed NaN, HUGE_VAL and -HUGE_VAL doubles into ToInt32, ToInt16 and ToUInt8. It should expect each call to fail and the previous value to be left as it was.